The test for activation's first song load copies the real demo MIDI file from the source tree into its temporary resource directory. That ties the test to a file that is generated elsewhere and can change or be missing. I want the test to stand on its own with a small song of its own, so it stays stable whatever happens to the shipped demo.

Today FirstSongIsTheNamedOneOrTheDemoAndKeepsTheAudioFailure reads VELTA_SOURCE_DIR "/resources/final-bowser.mid" with g_file_get_contents, asserts that the read succeeds, and writes the contents under res/kDemoSongFile. The test only needs some valid MIDI file to sit there as the demo. It probably does not care what is in the song, only which file first_load picks and whether the audio-failure state is kept. Because the demo is generated, regenerating it or removing it would break or change this test for reasons that have nothing to do with activation.

I will build a minimal one-note format-1 song in memory instead. It has a 480-tick header, note on for middle C, note off after a delta of 0x83 0x60 (a multi-byte delta, which is fine), and the end-of-track meta event. I will use the header, chunk and Bytes helpers from midi_bytes.h rather than hand-writing every byte. Then I pass its data to touch with a reinterpret_cast. I still need to confirm that midi_bytes.h is shared with this test target and that its helpers have the signatures I assume. A comment will say why the song is written inline. The assertions on first_load stay as they are.